Saving analyses from the batch program only works for single-trace methods. With `--method global` and `--save-analysis`, the program refuses and exits with code 2, so a dilution series fitted in batch cannot be reopened in the window. I want each series fitted this way to be written as one analysis file, named after its data file (plus the table name for a file of several tables). Opening that file should show the series window as if it had fitted the same file itself: same rates, error, table, fields, curves and report. Saving it from the window and reopening it should give identical bytes.

Today `TraceAnalysis` does everything in one body. It builds the main window's record from the trace with the last run's parameters and evaluates the error. It fills the fields, labels and panes, and assembles the results pane from every run, clearing it again for Calculate, which logs no line. `TAnalysisFolder::FileName` takes a trace, forms the stem from the file stem and column, makes it plain and unique, and returns a bare name that `Save` joins to the folder. Nothing in this file knows about a series, and the batch driver refuses the combination of a global fit with `--save-analysis`.

A series analysis still needs a main window behind the series window, so I split the record-building part into its own helper in the anonymous namespace. It takes the parameters and hands back the error. `TraceAnalysis` then only adds the result lines, now built only when the method is not Calculate rather than built and cleared. It also adds the refinement. For a series, the main window would hold the first trace with the parameters as set in the options, not a fit result, so `SeriesAnalysis` passes those values.

The series part goes into a `TSavedSeries`. I include each trace's source name, time, data and its fit-the-shift flag, but no table cells, because the batch program has none to keep. I also include the series fields and marks under the window's control names, the scaling as the window's index, the fitted series and the fit, and curves from `SeriesCurves`. The field texts must match what the window itself saves or the byte-for-byte round trip fails. So `FieldText` has to drop leading zeros from the exponent as well as capitalise it, giving "1E-6" like the fields' defaults. The shortest-text routine probably writes a padded exponent, so I keep the last exponent digit and strip only the zeros after the sign. The readout constants use the defaults, which is probably what a fresh series window shows.

For file names, rather than add a second name builder, I let `FileName` take a ready stem and return the full path, sharing the sanitising and the -2, -3 numbering. The series stem is the data file's stem. When the series name is longer than the file path and starts with it (FILE:TABLE), the part after the separator is appended. This assumes a single separator character. A series that failed, or lacks a fit or series, is skipped like a failed trace.

Other parts have to follow. The batch driver must create the analysis folder for global runs, reporting a bad folder with exit code 2. It must save each series as it finishes and record a save error as a failure without stopping. The series window's `Restore` has to rebuild rows from the fitted series when cells are absent, and call `ShowFit` when a fit comes without a report so the rows, rate fields, report and progress appear. The JSON reader for interval shapes probably needs to accept any count, if the series fit's profile shapes are saved through it.

The test should run a global fit with a given time step into a folder and check that exactly "plate.actinfit" appears. It should then fit the same plate in the window's series window, open the file in a fresh window, and compare rates, error, trace sources, cells, data, fields, marks, progress, curves, and the report less what only the per-trace fits tell. Saving from the opened window and reopening should give the same bytes.